The image-decoder tests and their shared fixture helpers build test files from small description structs (DdsSpec, BmpSpec, TgaSpec), and every local instance of those structs is named `spec`. In tests about file formats, "spec" easily reads as the format specification itself, so a line like "spec.four_cc = 28" is ambiguous about whether it means the standard or the test input. The wanted outcome is a clearer, consistent local name for these test-image descriptions throughout the DDS, BMP and TGA tests and helpers. Behaviour and the bytes the tests produce must stay exactly the same.

Right now each helper that assembles a synthetic image (DxtSpec, MaskSpec, BmpLayout, Bmp, Rle8Bmp, Rle4Bmp, BitFieldBmp, Tga) creates a struct called `spec`, fills in fields like width, height, format_flags, four_cc, masks, palette or colour_map, and either returns it or passes it to MakeDds, MakeBmp or MakeTga. The builders take their parameter as `const BmpSpec& spec` or `const TgaSpec& spec`. The test bodies do the same thing inline, for example NumberedLayoutWithPitchGives565 and the parameterised TgaVariants test.

The trouble is only the name. These tests check decoders against rules laid down by file-format specifications, and some tests deliberately break those rules, such as switching four_cc from 23 to 28 or truncating mip data by one byte. Calling the input `spec` makes those lines read as if they change the standard. I want a name that says "the instructions for building this test file", and `recipe` fits: a value you fill in and then feed to a maker.

I am keeping the type names DdsSpec, BmpSpec and TgaSpec. Renaming the types would touch every declaration and probably the fixture header, all for no gain, since the type name is seldom read next to the field accesses where the confusion arises. Only local variables and the builder parameter names change. I do all of it in one pass across the DDS tests, the BMP/TGA helper file, the shared fixture builders and the TGA variant test, so no file is left half old and half new. Other test files that build these structs probably need the same rename, and I still need to check them.

Edge cases are mechanical. Field names such as `masks`, `data` and `flags` stay, and so do the range-for over `refused` in MaskLayoutsNeedTheAlphaFlagWhenRgb, its `const DdsSpec&` type and the diagnostic it streams on failure (format_flags and rgb_bits), though its loop variable becomes `recipe` as well. The rename must not shadow anything. I will grep for an existing `recipe` in those scopes to be sure. In Bmp the wrapped PackIndexRows call has its continuation line aligned under the opening parenthesis, and the longer name moves that parenthesis, so I have to re-indent it or clang-format will complain. MakeBmp and MakeTga use the parameter name in many places: the offset calculation, the header fields, the mask loop, the palette loop and the final appends. I must rename every use there, or the file will not compile.

Nothing outside the tests should change. The decoders, layer::GraphImage and the DecodeBytes/DecodedImage wrappers stay as they are, and the produced byte streams must be identical: the same header values, offsets and palette layout in MakeBmp, and the same field order in MakeTga.

No new test is needed. The existing suite is the check. Every DDS, BMP and TGA case should compile and pass with the same results as before, including the refusals that expect -1, the mip-level count of 3, and the 565 mask and value assertions. If anything changes its result, the rename has altered more than names.